In the WeChat mini program, typing quickly in a cell box sometimes loses keystrokes. An older text reappears in the box, because the program sends each typed text back to the page's data and that value reaches the view after the next key. Clearing or calculating right after typing can also leave stale text, such as a typed "4" that survives a clear. Typing should never be overwritten by its own echo. The box should still show what the cell actually kept, for example a paste cut to the cell's length. The page's data should be correct before the sheet changes its texts.

Today OnBoxEdited calls sheet_.SetText and then ShowSheetText(cell). Once the form is shown, that sets the cell's TextKey in the page's data and fits the text. WeChat runs its view apart from this program, so that value arrives after the user's next key and puts an older text back into the box. SetText can also reach ShowSheetText on its own. So I guard it with an edited_ marker set around the SetText call: while the box being typed in is the one being edited, nothing is sent back to it.

When the cell kept exactly what was typed, I send nothing. I only mark the cell in a typed_ahead_ bitset, meaning the box shows text the page's data does not yet have. When the cell kept something else, such as a paste past its length, I answer the input event with page::ReplaceTypedText. That uses WeChat's own reply path, which is applied at once in the view's thread. I then also call ShowSheetText so the data matches. An ordinary setData would race here, which is why I use the reply. ShowSheetText clears the cell's typed_ahead_ bit, since it sends the sheet's text anyway.

The data still has to catch up. OnBoxLeft sends the typed text for the cell. BringDataLevel sends every pending cell and runs Update in a setData of its own, before a clear or a calculation changes the texts. This matters because WeChat compares a new value with its data, not with the box: clearing a box whose data still holds "" would leave the typed "4" on screen. Tests should cover three cases. Typing must send no TextKey. A truncated paste must reply with the kept text. Clearing right after typing must first bring the data level and then send the clear.